In the polynomials window, some places where text can be typed have no length cap. The polynomial fields and the combined-operation field stop at a fixed length, but the point field for evaluating P does not, and neither do the cells of the coefficient grid. A user can paste an arbitrarily long text there, and it reaches the parser and evaluator unchecked. Every entry in this window should accept no more text than the others do, with one shared limit. A grid cell should still keep its text when the user presses Enter.

Today this file has its own constant, MaxFieldLength, set to 1000. Its comment says it keeps fields teachable and bounds the work of the recursive evaluator. The constant is applied with setMaxLength to IdPol, IdP1, IdP2 and IdOC. IdX, where the user types the point at which P is evaluated, gets no limit. The coefficient grid LCoefs is a QTableWidget, so its cells are edited through whatever editor the default delegate creates, and nothing bounds that editor either. These are the two gaps that let an overlong text through to the polynomial code.

I don't want to keep a file-local constant that only this window knows about. The test side already compares against MaxEntryLength, which suggests the limit should live in one shared place. I'll call a shared helper, LimitEntry, on each field instead of setMaxLength with a local number, and drop MaxFieldLength. Where that helper and the constant are declared, and whether other windows move to it as well, still needs a look. This file then has no reason to own a number of its own.

For the grid there is no single line edit to limit, because the view creates editors on demand. A small QStyledItemDelegate subclass that overrides createEditor fits best. It lets the base class build the usual editor, passes it through LimitEntry, and returns it. Installing it with setItemDelegate on LCoefs, with the grid as parent, covers every cell. I prefer this to validating the text after the fact in the OK handler. The user simply cannot type past the limit, which matches how the other fields behave.

One edge case: createEditor returns a QWidget*. For text items that is probably a QLineEdit, so LimitEntry should take a QWidget and act on line edits, leaving other widgets alone. Otherwise I'd have to cast in the delegate. I also must not replace the editor or change how commit works. The grid has to keep the text and close the editor on Return exactly as before, and that commit is queued, so a test needs to process events before checking. IdX keeps its existing setup: the "0" default text, its fixed width of 64 and centred alignment. Its limit is set before that text, which is harmless.

The test should drive each of the ten grid cells the way a user does. It should open the editor, type each hostile text, and check that the editor's text is no longer than MaxEntryLength. After Return the editor should close, and clicking OK should show at most one message. When a message does appear, the window state should be unchanged. IdX belongs in the same barrage as the other fields, so its new limit is exercised with the same hostile texts.